The grid host interface lets a caller set the top row of a Qt flex grid but gives no way to read it back. Callers need to ask which row sits at the top of the scrolling area, with a sensible answer before anything has been set, so code that saves or restores scroll position works.

ItemViewFlexGrid today keeps topRow_, which setTopRow writes after CheckRow before calling FollowLater. It starts at -1 and serves as the row to show when the view follows. Its meaning is tied to the follow mechanism, so I don't want a new getter to read it directly. That code may reset or consume it, and the getter would then drift from what the caller last asked for. Instead I add a separate member, topRowSet_, also starting at -1, that only records the last row set. The new TopRow override returns that value, or FixedRows() while it is still -1. That matches "the first row below the fixed rows until the grid is scrolled."

The host FlexGrid base gets a pure virtual TopRow, so every other implementer must add it too; those still need a look. A test should pin down three things. TopRow equals FixedRows() on a fresh grid. It returns exactly the value passed to setTopRow afterwards. An invalid row rejected by CheckRow leaves the previous value unchanged.